In the tag decoration page, picking HTML tag colouring disables the style-sheet font size box and its size field. They should then draw in the platform's disabled text colour like other disabled widgets, whether or not a point size was entered.

When the colour style switches from style sheet to HTML font tags, FontSizeStyleBox and EditFontSize become disabled. They probably keep palette overrides that were set while enabled, for example a highlight colour for the chosen point size. Those overrides also replace the Disabled colour group, so the controls don't look greyed out. The likely cause is code that sets a palette colour for every group at once. The fix is to apply that colour only to the Active and Inactive groups, or to reset the palette when the controls become disabled. I still need to find where the palette is set and which of the two fits better.

The test opens the Decoration mode and covers both states: an empty size field and a size of 12. Each time it starts from RadioColorStyle and then clicks RadioColorFont. It checks that both controls are disabled, and that their Disabled Text, ButtonText and WindowText colours match QApplication::palette(), so no override leaks through.